Script execution is slower than it needs to be on the commonest operations. Every read of a built-in variable on the running instance looks the variable up at run time. Every assignment, even a plain local one, goes through the general path. A variable with a constant qualifier re-reads and rounds that qualifier each time it runs. I want the lowered program to carry enough information for the executor to take direct fast paths for these cases, so that tight script loops run noticeably quicker. Script behaviour must stay exactly the same.

Today the lowered node format has xFixed for a constant-indexed variable, xVar with an optional local slot, and one xAssign for every assignment. The executor has to work out the details on each run. For a built-in such as x on self it resolves the getter. For a compound assignment it maps the assignment token to a binary operator. For a constant qualifier it converts a real to an integer. None of this changes between runs, so I want it done once, during lowering.

I'll add xBuiltin, which stores the getter itself in a new getters table, indexed by c. I take it only when the qualifier is unqualified or self, the id is in the built-in range, and a getter exists. Registered rows are fixed, so capturing the pointer early is sound. A built-in used as an assignment target has to fall back to xFixed so the setter path still runs.

Assignments get two specialised ops. xAsgLocal stores its slot, plus the value when that value is a real constant (vk 1) or another local (vk 2). xAsgSelf covers plain unqualified user variables, ids at 100000 and above. xAssign also gains c, the binary operator of a compound form. xVar keeps a constant qualifier as an integer in v, and still records the local slot when the qualifier is kLocal. I'll reuse the pad byte as a pure flag for side-effect-free numeric subtrees, which can then be evaluated without the full machinery. A kidp array of child pointers saves an index lookup.

The executor needs matching cases for every new op. The tests I most need should pin down three things. Reads of built-ins on self and through other qualifiers must be unchanged. Assigning to a built-in must still go through its setter. Compound assignments must behave the same for every operator.